The benchmark that compares LedgerCheck with a rolled-back MonthRebuild reports only wall-clock figures: median, p90, min, and the check/rebuild ratio. When the database server shares its machine with other work, those numbers mix in scheduling noise and contention. They do not say what each statement actually costs the server. I want the benchmark to also report the server-side CPU time per run of each operation, whenever the server runs on the same host. When it does not, the report should say plainly that the figure is unavailable, not print something misleading.

Today the benchmark times LedgerCheck and MonthRebuild, the rebuild inside a transaction that is rolled back, and prints wall-clock medians, p90 and min plus the ratio of the medians. All of that is measured from the client side. Client, server and anything else on the box compete for CPU, so a slow median may be contention and not the statement's own cost. The one process whose effort we care about is the Postgres backend serving our connection. Its accumulated CPU time is readable from the kernel when it is local.

So I ask the server for pg_backend_pid() through database.readInt and read /proc/<pid>/stat before and after a batch of runs. The command name in that file is in parentheses and can contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are the 12th and 13th fields there, indices 11 and 12. I convert clock ticks to ms with sysconf(_SC_CLK_TCK). Sampling once around the whole batch of `runs` back-to-back executions and dividing by the run count keeps the coarse tick resolution from dominating. Per-run sampling would mostly read zero. If the file cannot be opened, or has too few fields, the helper returns -1 and the output says "n/a (server on another machine)". Openable but short is not really that case, but it is still unusable. For MonthRebuild each iteration builds its own Transaction so the rebuild rolls back, the same way the timed loop does it.

This needs <QFile> and <unistd.h>. It relies on ms(), runs, check, rebuild, month and year already in scope. std::function needs <functional>, which probably comes in transitively, but I should confirm. A check should pin down that fields are counted after the last ')', so a name with spaces or parentheses parses right. It should also pin down the n/a path when the pid's stat file does not exist.